Tests set and compare the player state using bare integers such as 0, 3, 12 and 16, whose meaning only shows up in comments. The hazards test should name the standing state instead of writing 0. Readers should not need to decode numbers, and a future renumbering should not silently break the tests.

In the hazards test the player is reset twice with cs().s_playerState = 0. The first time a comment says this means standing again after the last recoil. The second time there is no comment at all. The state is plainly "standing", and elsewhere the tests are moving to the PlayerState names: kStand for 0, kBrake for 3, kTimedPrompt for 12, kDrop for 16, and so on. So I will write PlayerState::kStand in both places. This keeps the intent in the code itself and not in a comment that could drift.

I will assign only the player state. The stand value is the same 0 as before, so the test's behaviour should not change. The checks on health and recoil after step(1001) stay as they are. I keep the comment because it still explains why the reset happens. Other fixtures that chain-assign s_playerState and s_playerStateParam probably need splitting into two lines, since the two are no longer assigned the same literal.